When the program saves to a PostgreSQL server that commits asynchronously, a save the program reports as done can be lost if the server then stops abruptly, for example by a crash or power loss. Users are told their work is saved when it may not be. A reported save should already be on the server's disk, whatever the server's own settings are.

The test for a server restarting between saves uses an own cluster whose restart() runs the cluster helper with just "restart" and the directory. That is probably a clean shutdown, which flushes the WAL, so the test cannot catch a lost commit. The cause lies in the connection setup. Connection::open sets lock_timeout but leaves synchronous_commit to the server. A server or database set to asynchronous commit lets the program report a save before its WAL reaches disk. I will have open issue SET synchronous_commit = on right after the lock timeout, and a failure there gets the same Lost/error handling. I prefer the session setting to asking administrators to change server configuration, because the program cannot trust that configuration.

The test has to reproduce the danger. Through Admin it sets wal_writer_delay to 10s with ALTER SYSTEM, sets synchronous_commit off on the riavvio database, and reloads the configuration. restart() then passes "immediate" so the helper stops with pg_ctl -m immediate. That helper script needs a look to confirm it accepts a third argument. The test should show that a save reported done before the abrupt restart is still there afterwards.